When a report window is open, the controls behind it are turned off, but those with a custom text colour still draw their text in that colour. They look available while the rest of the desktop looks greyed out. Turned-off controls should use the style's normal colour for unavailable text, the same as every other control.

Right now Paint and PaintEntry set WindowText, Text and ButtonText with the plain palette.setColor(role, colour). That call writes the colour into every colour group, Disabled included. So once a widget is disabled, it keeps the custom ink instead of the style's greyed text. The boxes that Painted colours with kValueColour do the same. I'll add a small SetTextColour helper that sets the role only for the Active and Inactive groups, so Disabled keeps what the style gives. I'll declare it in the header, which now has to include QPalette, and use it at every spot that sets a text role. Backgrounds (Window, Base, Button) stay on the plain setColor, so fills don't change when a control is turned off.

In frmMDI::setOwnControlsEnabled I can probably then drop the step that turns off each menu title and keeps a list of them in m_blockedTitles. Each menu should follow the bar, and with all titles drawn alike as unavailable, the always-off title no longer stands out. A test should open each program's report, both from the main window and from the program's display window. It should check that every visible text control behind the report uses the style's disabled text colour, and that all menu titles are drawn with the same ink.